The small-box average still divides each channel's sum by 255 times the area after the pixels are summed. In both the SSE finish and the AVX2 path, a double division sits at the end of the dependency chain for every output pixel. I want the quotients formed more cheaply. Every output byte must stay exactly what the reference gives, including when a quotient lands on or just beside a whole number, when it reaches the 255 limit, and when the area is infinite. Correctness is more important than speed here.

FinishLanes takes four 32-bit sums and forms double divisors from colourArea and alphaArea times 255. It divides the low pair by (colour, alpha) and the high pair by colour, caps each result at 255, truncates, and packs the bytes. SmallBoxAverageAvx2 does the same in one 256-bit division, with the alpha divisor first. In both paths the division waits on the finished sum. The divisors depend only on the areas, so that wait is avoidable.

The obvious fix is to multiply by 1/D. The risk is that 1/D rounds downward. Then S times the rounded reciprocal can land just under a whole-number quotient and truncate to one less than the reference. To stop that, I will scale the reciprocal by 1 + 2^-45. The reciprocal division and the margin multiply each round by at most 2^-53, so the product stays at or above S/D and at most about 2^-36 above it. It can never drop below. I still need to show it never climbs past the next integer. D is 255 M 2^e with M below 2^24, and S is below 2^21. For negative e, a non-integral S/D sits at least 1/(255M) below the next integer, which is more than 2^-32. For non-negative e, the gap is at least 1/D, which is above 2^-21 once the quotient is at least 1, and the quotient is far below 1 otherwise. So the product truncates to the same floor, and anything at 255 or above is still capped to 255. An infinite area gives a reciprocal of 0, which matches S/D. I will put this argument in a comment next to a named constant for the margin, because it is not obvious.

I considered the other routes. Moving the existing division earlier only helps in the AVX2 path. The hardware reciprocal estimate has only about 12 bits of accuracy, which would break exactness. I also considered integer division. Double reciprocals keep the code shape, the lane layout and the 255 limit unchanged.

The bound depends on the sums staying below 2^21. FinishLanes does not state this for its 32-bit lanes. For the AVX2 path, I still need to confirm that the weighted total, built from per-row sums times weights shifted right by 8, also stays under 2^21. The only bound stated there is the per-row product below 2^26. Zero areas need a look as well: the argument covers positive and infinite areas, and I assume callers never pass zero.

In the AVX2 function, I will build the reciprocal vector right after the axis checks and before the row loop. That way its division overlaps the pixel reads, and the finish becomes a multiply, a min and a truncation. The alpha-first lane order must match the order the sums arrive in. In FinishLanes, I will build two reciprocal vectors, one for the mixed low pair and one for colour in the high pair.

A test should aim at the worst case: quotients exactly on whole numbers and one float step either side, in both kernels, compared against the reference. I will use a 3 by 3 whole-pixel box whose first t pixels are 255 and the rest 0, which gives a sum of 256 × 255 × t. A clipped area of 256t/k then makes the quotient k wherever that area is exactly a float, and nextafter nudges the area either way. Running t from 1 to 9 and k from 1 to 300 also takes quotients past 255, so the limit is checked.